Several test files each define their own helpers that answer the over-stock dialog (Proceed, Find or Cancel) and the over-quantity dialog (Yes or No). The copies are identical and drift apart easily. These dialog answers should come from one shared test support place that every posting and entry test uses.

Today the line-entry posting test has its own overStock(const char*) in an anonymous namespace. It builds a ModalDriver through ModalDriver::forForm<dialogs::frmOverStock> that emits clicked() on imgProceed, imgFind or imgCancel, depending on the answer string. Any other string falls through to Cancel. The entry-side test holds a copy of the same function, plus overQty(bool), which clicks imgYes or imgNo on frmOverQty. Both files include frmOverQty.h and frmOverStock.h, though the posting test has no overQty helper that uses frmOverQty.h.

I'll move the two helpers into a shared support header and include it from both tests. The local copies and the direct dialog includes then go away. The header has to keep the same names and signatures, and it has to keep the Cancel fallback, so the call sites need no changes. It must pull in the two dialog headers itself. Putting the helpers in a shared fixture base is the other option, but that would tie them to one fixture, and these tests use different fixtures: PostingFixture and EntryFixture. After the move, the existing tests that click through these dialogs should behave exactly as they did before.